Choosing "Read User Manual" does nothing visible when the manual PDF is missing or no PDF viewer can start, so users cannot tell what went wrong or where the file should be. The update check is also hard to trust: its address handling, reply parsing and download-site fallback are buried in the main window's network callback, where none of it can be tested, and the start-up settings reading is similarly tangled into window code. The manual command should report clearly when it fails, naming the path it looked for. The update check and the start-up setting rules should keep their behaviour but live where tests can reach them.

Today `openManual` builds the path to Manual/jov433.pdf under the program folder and hands it to `QDesktopServices::openUrl`, ignoring the result; its own comment says a missing manual or viewer is not reported. I want two distinct messages through `m_prompter`: one when the file does not exist, giving the native-separator path so the user can check the install, and one when the file is there but `openUrl` returns false. Checking existence first with `QFileInfo::exists` keeps the two cases apart. Both messages should use "Read User Manual" as their title.

`checkForUpdates` currently owns a `QNetworkAccessManager`, keeps a `QPointer<QNetworkReply>`, and does everything in the finished lambda. It checks for "LATESTVERSION=" plus `versionText()`, and falls back to the update URL's root when `siteurl` is empty. None of that can be exercised without the window and a live server. I plan to move the decision into a function that takes an HTTP transport and a config (status address, site address, version) and returns an outcome: not set up, up to date, new version, no version, or failed. That lets tests drive it with a fake transport. The window then only maps outcomes to messages. The new-version outcome carries the download site, so the root-of-URL fallback has to survive inside that function. The not-set-up message stays limited to the menu path, and an unreachable server or a page with no version stays silent as before.

Keeping the asynchronous reply would mean the window still needs a callback and a reply object to abort in the destructor and in `shutdown`. Instead the check runs to completion inside the call, through a Qt transport given a timeout and a reply-size cap. That transport probably waits in a local event loop, so `m_updateTimer` can fire while a menu-triggered check is still waiting. A plain `m_updateRunning` flag handles this: the second call returns at once and the first one reports. Because the early return skips `updateCheckFinished`, I need to confirm nothing waits on that signal from the dropped call. With no reply member left, the abort code in the destructor and in `shutdown` goes away, and the header swaps the network members for the flag.

The start-up registry reads move as well. The scanner sub-model is clamped to 0..2 and the open, save and backup folders are read with their odd "x" and "unknownx" defaults, with a value of "unknown" replaced by the settings folder. These go into one function returning the values, and the alignment check goes into a helper. The alignment helper must still reset an out-of-range value to 0 and write it back to the settings, not just return 0. Otherwise setup.ini keeps the bad value.

The user-visible wording changes slightly. The not-set-up text no longer names the registry value, which suits users better. The up-to-date and new-version texts stay word for word. The `QNetworkAccessManager` and `QNetworkReply` includes go, and `QDir`, `QFileInfo` and the two new headers come in.

Tests should cover the pieces that can now be reached. The start-up reader needs cases for the clamp bounds, the "unknown" fallback for the save and backup folders, and the alignment reset being persisted. The update function needs a fake transport to cover an empty or invalid address, a matching version, a different version with and without a site address, a page with no marker, a transport failure, and an oversized reply. The manual command is worth a test with a scripted prompter and a program folder that lacks the PDF, checking that the message carries the path.